When a download in the repair tool gets an HTTP error status back, such as a 404 or 500, the error page's body is taken in and treated as the page itself. The download should fail instead, with a message naming the URL and the status, so that an error page is never saved as if it were the real content.

Right now DownloadSource reads from DownloadUrlBytesWithReason and only checks result.ok(). UrlStream opens successfully for any completed transfer, so an HTTP error response still comes back as an open stream carrying the server's error page. The bytes are fed to consume in kReadSize chunks and pass for the wanted page. To fix this, the stream has to record the final response code from curl, after redirects, as http_status. DownloadResult then passes that status through on every return path after the open, including the empty-body and short-read cases.

In DownloadSource, I'm rejecting any status of 400 or above with a CliError::Failure that carries the name and the status number. I put this check after the ok() check, so transport failures keep their own message. A file address reports 0, and it should pass. I could have made the download layer itself fail on error statuses, but other callers such as DownloadUrlBytes may want the body or the status, so I keep the policy here. Tests should cover three cases: a 404 fails with "HTTP 404", a 200 goes through unchanged, and a file URL is unaffected.